Exporting a very large document to an Excel workbook uses far more memory than it should, because the whole sheet is kept in memory before the file is written. Big exports should keep memory use low and not grow with row count.

Right now writeWorkbook creates the workbook with plain workbook_new on a temporary path. In libxlsxwriter's default mode every cell is kept in memory until the workbook is closed. For documents with many thousands of items, the data is then held twice: once in our own structures and again in the library's cell tables. The fix is to open the workbook with workbook_new_opt and set constant_memory to LXW_TRUE in the lxw_workbook_options, so each row is flushed to a temp file as soon as the writer moves past it.

The catch is that constant-memory mode only works if rows are written in increasing order. Any write to an earlier row is silently dropped. So I need to check the sheet-writing code, including header and format passes, to confirm it never goes back to an earlier row. Shared strings are also disabled in this mode, which is fine. A test should write a multi-row sheet and read it back to confirm that every cell is present.